While a first piece waits for its end, the joiner keeps the card's most recent bytes in a single growing buffer. Every read is appended to it, and the oldest bytes are trimmed by shifting the whole remainder forward. On large cards this repeatedly copies up to twice the kept window. I want the recent bytes kept without that copying. Root directory ends that straddle the boundary between two reads must still be found, and only once. Copying a kept range into the joined file must still work, and bytes older than the kept window must still be let go.

Right now `PieceJoiner::Feed` inserts every block into `recent_`, a `std::vector<std::uint8_t>` that starts at `recentStart_`. If a block does not follow on from the last one, it clears the vector first. Once the size goes past `2 * kKeptBytes`, it erases from the front so that `kKeptBytes` remain. So every byte is copied in once, and the retained window is shifted again on each trim. `ScanEnds` and `CopyCard` rely on that contiguity. `FindRootEnds` gets one pointer into the vector, and `CopyCard` appends a single slice of it to `joined_`.

I could just tune the trim threshold, but the shift would remain and so would the copy into the vector. Instead I'll move the bookkeeping into a `RecentBytes` class. It is probably built around the reads as separate blocks, and it exposes `Add`, `Start`, `End`, `Clear`, `Visit` and `CopyTo`. The joiner then stops doing offset arithmetic against `recentStart_`. `Feed` becomes an `Add` followed by the same `ScanEnds` and `Expire` calls on `recent_.End()`. `CopyCard` ends with `from == to || recent_.CopyTo(from, to, joined_)`, and `CopyTo` returns false when the range is no longer kept, just as the old bounds check did.

The hard part is the scan. A root directory can straddle two blocks, and `FindRootEnds` wants contiguous memory. So `Visit` takes an overlap of `EndScanLimits::kMaxDirectoryBytes`. It hands the callback a buffer, its length, its base offset and the `[first, last)` sub-range to report. The callback's job is to translate those into `FindRootEnds`' relative offsets. Each end has to be reported exactly once, so the visited ranges must cover `[from, to)` without overlapping. Only the context around them may overlap. I still need to check whether the class keeps the old reset-on-gap behaviour, where a non-contiguous `start` drops what came before. The joiner depends on that.

`Finish` used to skip the scan when the vector was empty. It now calls `ScanEnds(recent_.End())` unconditionally. That is only correct if an empty `RecentBytes` reports `End()` no greater than `Start()`, so that `to <= from` returns early. `Clear` replaces the clear-and-shrink pair, and it should release memory the same way. The constructor moves out of the header so it can build `recent_` with `kKeptBytes`. The header swaps the vector and `recentStart_` for the new member and includes its header.

A test should feed a card as blocks sized so that a seam falls a few bytes before a root directory's end. It should then check three things: that exactly one end is found at the right offset with the right heap start, that `CopyTo` reproduces the file bytes, and that a `RecentBytes` with a capacity of half a block drops earlier blocks. For that last check, `Start()` should equal the second block's offset and copying from offset 0 should fail.